Shell quoting lives in the payload runner, yet the RPM scriptlet generator also relies on it to write the install prefix into a generated script. Quoting should be one shared, general helper, so both callers agree and the prefix is still written as plain data.

Today `nonrpm_generate_rpm_script` writes `RPM_INSTALL_PREFIX=` followed by `payload_shell_quote(prefix)`. That helper lives in the payload module. It leaves a non-empty word alone when every character is alphanumeric or one of "/._-+,:@%=". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. An empty prefix therefore comes out as ''. The payload module is being trimmed back to process running, so the helper leaves it. Its declaration goes from the payload header, and `payload_command_text` moves to the general `shell_quote`. This caller has to move too, or it stops compiling.

I only swap the name here rather than keep a local copy, so there is a single quoting rule. I still need to confirm that `shell_quote` matches the old rules, especially for the empty string and embedded quotes. I also need to check that this file already sees its declaration, probably through utils.h. A test should give a prefix containing "$", ";", a space and a single quote. The generated script should assign it literally, and both RPM_INSTALL_PREFIX variables should equal it. A plain path should appear unquoted, and an empty prefix should still produce a valid assignment.